The simulated CANopen node only lets a master read objects over SDO. Writing them is not possible, so a master's configuration steps cannot be tested against it. Every node also reports the same identity, and the behaviour a real master depends on is loosely defined. This covers frames of the wrong length, SDO while stopped, reset node versus reset communication, an empty value, a stray segment request, and an answer still held when holding is switched off. The node should accept SDO writes and let each node be given its own name, hardware and software version texts. These behaviours should be fixed and documented so tests of masters are meaningful.

Today NodeLogic takes only a node id and keeps a single object map, od_. Its SDO support is upload only: expedited up to four bytes, segmented beyond that with the toggle protocol, and abort 0x06020000 for a missing object. The running transfer is tracked by a bool, uploading_, plus upload_data_, upload_pos_ and seg_toggle_. Because there is one map, reset node can only keep whatever is in it. There is no idea of configured values versus values written at run time. VbusNode stores its device as a plain int and guards its held answers with hold_mx_. Nothing says what happens to held answers when holding is switched off.

The main need is SDO download, both expedited and segmented, into the running dictionary. An upload and a download cannot overlap on one server channel. So I will replace the bool with a transfer kind of none, upload or download, and a transfer key holding index and subindex. The key stays set after the transfer ends, so a stray segment request can be aborted with 0x05040001 naming the last multiplexer, or 0 and 0 before any transfer. That gives a master that lost its transfer a prompt answer instead of silence. A download needs its own buffer and an optional announced size, so that a size mismatch can be aborted with 0x06070010. I will split the big on_frame path into private locked helpers for NMT, initiate and segment of each direction, and frame building. Everything stays under the one mutex, with node_id_ fixed after construction.

For resets I keep two maps: od_ as the running dictionary and configured_ as what set_object and remove_object establish. Reset node copies configured_ back. Reset communication leaves downloaded values alone, which matches how CANopen separates the two. Both resets send boot-up, restart the guarding toggle at 0, end in pre-operational state and end any running transfer. Fault-injection flags survive resets on purpose, since a test that sets a fault expects it to stay. Stopping the node also ends a transfer, and SDO is served only in pre-operational and operational state. Frames are taken only with a master's lengths: NMT data frames of length 2, SDO of length 8, guarding as remote frames. Anything else gets no answer. A zero-byte value is uploaded segmented, because expedited cannot express size zero. The master sees 0x41 with size 0, then a last segment whose byte 0 is 0x0F. Wrong-toggle mode needs to remember the last response toggle separately from the toggle the next request must carry.

The constructor gains device name, hardware and software version texts for 0x1008, 0x1009 and 0x100A. Empty texts fall back to named defaults, and device type and vendor id defaults become named constants too. A node id outside 1..127 should throw std::invalid_argument. Otherwise a typo produces a node on a nonsensical identifier. I also want an accessor for the running value so tests can check a download landed, and silent() as a getter. The padding of EMCY vendor bytes is worth writing down.

On VbusNode, the bus callback may run before device_ is written after attaching, so device_ becomes std::atomic<int>. Switching holding off must send what is held rather than drop it. Frames must go on the bus outside hold_mx_, which calls for a helper that injects a batch after the lock is released. A count of held answers helps tests. The VbusNode constructor needs the identity texts forwarded, and the implementation file needs all of the above.

Tests should pin down the following. Boot-up is 705#00, and 77F#00 for node 127. Ids 0, -1, 128 and 300 throw. A table of NMT cases covers own id, node 0 and other ids, with their states and counts. Identity strings upload through the driver, both expedited and segmented. Download must round-trip, and reset node must restore configured values while reset communication keeps downloaded ones. The cases for a stray segment, the empty value, wrong frame lengths and the stopped state each need a test. Releasing held answers must keep them in order.